In DefineItems, the loop over ItemFields() calls each entry `spec`, while the rest of the item-grid code speaks of items. The name reads as if the entry were a separate spec object. The loop should read consistently, with no change in behaviour.

DefineItems walks ItemFields() and, for each entry, adds either a calculated or a plain field to the ClientDataset, choosing by the entry's calculated flag. It then copies the entry's label, display_format and visible onto the Field. The loop variable is called `spec`. Nothing is broken. The name just jars against the surrounding vocabulary: the function describes "the item dataset", and the entries come from ItemFields(). So I am renaming the loop variable to `item` in its declaration and its ten uses and leaving every member access and call as it is.

A wider rename, such as of the ItemFields element type, would ripple into other code that I still need to check. This stays local to one loop. Because the variable is loop-scoped, it cannot clash with anything else in the function, including the on_calc_fields lambda, which is defined after the loop ends. No new test is needed. Existing tests that check field labels, formats, visibility and calculated fields should pass unchanged.